When an import is stopped by our own checks, or by what the server made of the dump, the error is reported as a failed Docker command. Examples are a dump naming another database, a local file read, a table made over another, or rows added to tables the dump does not create. The message then reads "Docker command failed: …" even though Docker worked. These refusals should show their own words as the message and be distinguishable from real Docker failures. The line about the local database's state should still be appended to them.

Right now DockerError has commandFailed, clientCommandInSQL and a few fixed cases. Every import refusal but clientCommandInSQL is thrown as commandFailed. That covers requireConfinable's "names another database", runImport's localFileRefused, and DatabaseSwap's tableCreatedOverAnother and "adds rows to tables it does not create". messageFor therefore prefixes them with "Docker command failed: ", and callers cannot tell them apart from a real Docker failure. I'll add an importRefused case whose message is the words themselves, so messageFor just returns the output.

Both LocalDatabaseBackup::guard and DatabaseSwap::import keep a private withLine helper. Each appends the local-database line only when the case is commandFailed. Once refusals move to their own case, those checks would quietly drop the line for them. So I'll put withLine on DockerError itself. It appends to commandFailed and importRefused, with the same rule as the helpers: it adds a newline unless the output is empty or already ends with one, and it returns any other case unchanged. Both helpers then go away. The output() comment needs updating to list importRefused. Tests that expected commandFailed for a local-file read should expect importRefused, and should check what() rather than output().